Message boxes in the headless build go straight to standard error with a hard-coded "klangfeld:" prefix. So they bypass the categorized logging the rest of the program is moving to, and cannot be filtered or silenced alongside the other board-related diagnostics. They should be reported as board warnings.

Right now the default MessageBoxes implementation, StandardErrorBoxes, writes each text with fprintf to stderr, prefixed "klangfeld:", and completes at once. Preferences, speech and the script runner are being switched to Qt logging categories from platform/logging.h. That leaves this the odd one out: its output carries no category and ignores any logging rules a user sets. Every box the program raises concerns the listening board (a failed connect, a nick the listening mode needs, a newer version on the board), so lcBoard is the fitting category, and warning is the right level because these are things the user is meant to notice.

I rename the class to WarningBoxes and note why board is the category. I use noquote() so the text is not wrapped in quotes. The show() coroutine keeps its shape and still completes at once. The cstdio include goes. A test should check that show() emits one warning under lcBoard carrying the unquoted text.